The header comments of the device manager class no longer describe its threading correctly. WriteFlashBlocks can now hand its exchange to a socket pump, so blocks are written, and the `written` callback runs, on the pump's thread while the owner waits. The comments still say only one thread uses the class. WriteFlashBlock's retry and failure behaviour is also undocumented. Readers need accurate comments so they don't misjudge which thread runs what.

The class comment says the manager is used by one thread at a time: the GUI thread, or the programming worker while it owns the link. AbortRequested is the only value written across threads. The WriteFlashBlocks comment says `written(n)` is called on "the thread that drives the writes" but never says which thread that can be. Now that the pump setter lets WriteFlashBlocks hand its exchange to a SocketPump, that is no longer the whole story. The pump's thread drives the exchange while the owning thread waits for it. So the class is still used by one thread at a time, but that thread may be the pump's.

The fix is to the comments only. I add the pump's thread to the one-thread-at-a-time description and note that the owner waits. I say the `written` callback may run on the caller's thread or on the pump's. I also document WriteFlashBlock: it resends a block until acknowledged, as BlockWriteAttempts says, and returns false if it never is or if a stop is requested. Callers of the `written` callback probably need checking, since they may now touch GUI state from the pump's thread. That check is separate from this wording change. No behaviour changes, so no new test is needed.